The file-local helpers in the gallery listing code are named in lower camel case (usablePicture, listFolders, listPictures). The rest of the project names free functions in upper camel case, like ListThemes, ListSubFolders and FindDefaultTheme. The same mismatch shows up elsewhere: lower-case helpers in the string/number utilities and the window-building code, and test fixture members without the F prefix. Please bring these helpers in line with the project's naming convention. The code should read consistently and new code should have one style to copy. Behaviour must not change at all.

Right now this file has three helpers in an anonymous namespace. usablePicture decodes a thumbnail with QImageReader and logs and rejects it when it can't be read. listFolders builds root plus folder plus pictureName for each subfolder that ListSubFolders returns, and keeps the ones whose picture is usable. listPictures lists the ".jpg" files in a folder and captions each one with either the full name or the completeBaseName. The public functions ListThemes, ListLayouts, ListNavButtonSets, ListNavBars, ListPreloaders, ListElements and ListEffects all delegate to these helpers. They themselves already use upper camel case, and so do the project helpers they call. Only the internal helpers break that pattern.

The fix is a plain rename to UsablePicture, ListFolders and ListPictures, applied at every call site. I could instead drop the anonymous namespace, or merge the two listing helpers into one. But that would change structure, and the request is naming only. Adding a prefix like a "Do" or "Impl" marker would invent a convention the project doesn't have. The bodies stay exactly as they are: the ".jpg" filter, the thumbnail names "thumb.jpg" and "thumb.bmp", the loop from index 1 in ListThemes, and the captionWithExtension flag for effects.

One thing to check is collisions. ListPictures and ListFolders now look much like the public ListThemes family. If any header in the namespace already declares a ListPictures or ListFolders with the same signature, the anonymous-namespace versions would be ambiguous or shadow it. I need to grep the project for those names before settling on them. The helpers have internal linkage, so no other translation unit can be calling the old names, and no header changes for this file.

The same convention pass applies in the neighbouring files. In the utilities file, lowerSuffix, digitOf and localeDecimalPoint become LowerSuffix, DigitOf and LocaleDecimalPoint. The upper-case parameters of ContentIsWider and FitIntoBox (W, H, BW, BH) become lower-case w, h, bw, bh, because parameters follow the local-variable style. In the window code, newGallery, fillGallery, newButton, newThumbSlider and newPlaceholder get capitalized. In the balloon test fixture, the members target, tip and senders become FTarget, FTip and FSenders, matching the F-prefixed field style. Each of those needs every use updated, including the lambda body in SetUp.

No new test is needed, since behaviour is unchanged. The existing gallery tests should still pass and act as the check: broken thumbnails dropped, folders listed with the right picture name, captions with and without extension. The build itself confirms that every call site was renamed.